When a device arrives with no driver bound, it stays driverless even when a driver package naming its hardware id has already been staged. The arriving device should instead pick up the matching staged driver, taking that package's description, inf and service. Devices that no staged package names should be left unchanged.

Today DevicePresence::Arrive checks the instance id, stores the node if Find does not know it yet, and opens and locks the presence file. Nothing in it looks at staged packages, so a device that shows up after its package was staged never gets that driver. The natural place to fix this is on arrival, after the presence lock has been taken. At that point I call BindStagedDriver from plug_and_play.h, passing the stored node when one exists and otherwise the incoming one. I keep the result of Find in a local instead of throwing it away, because a known device's stored record is what should be matched and updated.

The comment says this is for a device without a driver. Whether BindStagedDriver returns early for a node that already has an infPath still needs a look. Its result is ignored, so a failed or missing match does not stop Arrive. The test should stage an unrelated inf before the USB one and check that the device gets oem1.inf, the ZKUSB service and the package's description. A second device with an unmatched id should keep an empty infPath and its original description.